On the absent-with-score page of the answer-sheet search dialog, the grid opens with every column at the same default width. The front-image and back-image columns are cramped, and the delete column is as wide as the others. Users double-click those cells to load a page image or delete a sheet, so the targets should be easy to read and hit. I want the two image columns clearly wider and the delete column narrow when the page opens. Separately, this source has many lines over the project's column limit; they should be rewrapped with no change in behaviour.

Today buildAbsentPage creates quekao_score_sta_view through makeGrid with seven headers: 考号, 选择分, 主观分, 正面图像, 背面图像, 删除 and an empty last one. It sets no widths after that, so every column gets whatever makeGrid or the table's defaults give it. absentDoubleClicked gives columns 3 and 4 a special meaning: a double-click blanks ImageV2 and sends getExceptSjImage with the cell's text. Column 5 asks for confirmation and then sends deleteSjUploadX with the 考号. So the columns people act on most have the least deliberate layout.

I'll set the widths right after the grid is built, in buildAbsentPage: 150 for columns 3 and 4 and 60 for column 5. I won't change makeGrid itself, because it is a shared helper in the anonymous namespace. It probably builds the school and upload grids too, and a width rule there would either need per-call parameters or would leak into grids that have different columns. Setting widths at the one call site keeps the change local, and it reads next to the header list, so the indices can be checked against the headers at a glance. The columns before index 3 and the empty trailing header keep their current sizing. I still need to check whether makeGrid sets a stretch or resize mode on the header that would override fixed widths set afterwards. If it does, the widths only hold if that mode is interactive for those sections.

The column indices are the fragile part. absentDoubleClicked uses the same literal 3, 4 and 5. If someone later reorders the header list, both the widths and the click handling will point at the wrong columns together. That is at least consistent, and it is no worse than the current hard-coding.

The rest of the work is formatting. Many calls overrun the column limit: the send(...) calls with long field lists, the dialogs.message and dialogs.ask calls, the footer's QStringLiteral(...).arg chain, and the saveFileName calls. I'll rewrap them in the style the formatter produces. That means breaking after the decoder argument and putting the brace-list on its own continuation line, and chaining .arg calls one per line. None of these edits may change an argument, its order, or a string literal. The literals in particular must stay byte-for-byte the same, because the server matches on words like getSjUploadProgress and the user reads the message text. The sibling sources in this dialog family get the same pass, including collapsing their empty anonymous namespaces to one line. I'll run the formatter over them together so the code base stays in one style.

The remark page's score object in a sibling source is being restyled at the same time: solid pen of width 2, centred text, a rounded-rectangle label border, and selectable, moveable and visible style flags. That is a separate visual adjustment, and I'll keep it apart from the pure rewrap when I review it.

For tests: a widget test should build the absent page and assert seven columns, with columnWidth of 150 at indices 3 and 4 and 60 at index 5. It should also confirm those widths are still in place after queryAbsent's reply fills the rows, in case absentReceived resizes columns. A second check should confirm that double-clicking columns 3, 4 and 5 still sends the same requests. That pins down that the formatting pass changed no fields. For the rest, a clean build plus the existing request-building tests, if there are any, should cover it.